When the user picks a new exit country, the exit country grid already shows that country as chosen, even though tor has not taken the choice yet and may refuse it or never answer. The grid should tell "chosen but not confirmed" apart from "what tor applies now". Until tor answers, the chosen tile should look pending with a switching symbol and no check. The tile of the exit tor still applies should keep its check, or no tile should have one if that exit is unknown. The card should carry a line naming the switch in English and Turkish.

Today ExitCountryGrid::build takes only the settings and the language. Because the choice is written to settings at once, the grid treats settings.exitCountryCode as the selected tile and gives it the check. The view model now tracks an exit switch that tor has not confirmed. It holds the requested code and, when known, the code tor currently applies, and it clears once tor answers. The grid needs to read that state, or it misstates what tor is doing during exactly the stretch when the switch can still fail.

So build should take an optional StudioExitSwitch. When one is present, the tile for the requested code gets a pending flag and the switching symbol arrow.triangle.2.circlepath. The tile for currentCode gets selected and checkmark.circle.fill. If currentCode is nullopt, no tile is selected at all, because guessing a check from the saved setting would repeat the original mistake. The grid also gets a pendingText shaped as "Switching the exit to <flag> <name>…", with a Turkish form. A call without a switch must behave exactly as today, with an empty pendingText. I think keeping the switch a separate argument is better than reading pending state out of TorSettings, which should only hold the saved value. The menu bar popover builds its tiles and badge from the same idea, so the two should match in wording.

The test should cover a switch from DE in English and Turkish, and a switch whose current exit is unknown. It should pin the exact text, the exact list of marked tiles with their symbols, and the empty pendingText when no switch is passed.